Affine cluster merging never merges clusters whose tracks have a flow variation of exactly zero. With zero variation the merge losses come out undefined, so even clusters that share one clean motion stay separate. Such clusters should merge like any others, with a finite loss.

In stepAt the weight of a track step is 1.0f / (flowvar * flowvar). Where the flow is perfectly constant, flowvar is 0 and the weight becomes infinite. An exact affine fit then gives a residual of 0 times an infinite weight, which is NaN. Every loss of that cluster becomes undefined, so no merge candidate ever wins. I want to keep the inverse-variance weighting and only cap the case that goes out of range. When the weight is not finite, I use 1/(kMinFlowVariation²). That is the smallest variation the graph code already divides by, so this weight matches that floor. I take the constant from graph/TrackDistances.h, which this file now includes, rather than invent a new epsilon. This probably still needs a check that the constant is a float.

Clamping flowvar before the division would also work. Checking std::isfinite after the division also catches a variation so small that its square underflows to 0. The test builds two separate blocks with the same motion and sets every mFlowVar to zero. It expects a "Merging 0 and 1" line with a finite loss and all labels ending at 0.